Choosing a new audio output should never cost air. Today the engine closes the stream that is playing before it tries the new one. If the chosen device refuses to open, the station goes silent, or it is moved to the default output even when another device was playing fine. Whatever was playing should keep playing until the new output has actually opened, and the menu should show what really plays. One exception: a card can be busy because the playing stream holds it under another name. Then the old stream has to give way so the device can be tried again.

Right now `OpenOutputOn` calls `CloseOutput()` first, then creates a buffered stream, sets no-underflow, and opens either the default stream or the device with its high output latency. The comment there says this is on purpose: the old stream is closed whether or not the new one opens. The existing test pins that down. With an open result of -9996 the journal reads open default, Stop, Close, then the failed OpenStream on device 3. The engine ends with no output and an output delay of 0. That is the silence I want to remove.

I want to reverse the order. I'll put the stream creation and open into a small lambda that fills a `unique_ptr` and returns the code. Then I'll open the new stream while `mOut` still plays. If the open fails, the new stream is dropped without Stop or Close, and the old one stays on the air. If it succeeds, the old stream is stopped and closed only afterwards. The code after the open still needs a look, to make sure it swaps in the new stream and closes the old one in that order. A simpler option would be to reopen the old device after a failure, but that still drops air and may fail itself. Opening first avoids both problems.

There is one catch. Some devices cannot be opened twice, and the card that plays may be the very one chosen, listed under another name. In that case PortAudio reports paDeviceUnavailable, -9985, which I'll name as a constant. Only for that code, and only when `mOut` exists, I'll release the failed stream, call `CloseOutput()`, and open again. If the second try also fails, nothing plays, the error is logged once as "Device unavailable", and the output delay reads 0. Other errors, such as -9996, leave the old stream alone.

`ChooseOutput` falls back to the default when a chosen device fails, and that has to respect the same rule. If the default is already playing, falling back should open nothing new. It only logs "Falling back to the default output", and the default plays on. If another device was playing, the default is tried and takes over when it opens. If the default also fails, the old device plays on. Choosing the output already playing is kept and opens no stream. The menu side then shows what plays, not the failed choice, and the preference still saves the choice. I'll still need to check how `ChooseOutput` and `OutputDown` decide these cases.

The test harness needs a fix too. `OutputHarness::Run` only plays `out()`, the last stream made. When a failed stream is the last one, the stream that is really playing would starve. So `Run` should play every stream that is open, active and not lost.

For tests, I'll turn the OpenOutput case into a table with four rows: the new stream opens and the old one then closes; the device is refused and the old stream plays on; the device is busy and the retry succeeds; the device is busy and the retry fails. Each row checks the journal, `OutputDevice` where something plays, whether stream 0 is destroyed, and that every failed stream got only its two calls before being destroyed. A ChooseOutput table checks the log, the number of new streams, `OutputDevice`, and that `OutputDown` is false. Where the old stream plays on, it must see no Stop, stay undestroyed, and keep accepting at least 15 more blocks over a second. Where it is replaced, the new stream's open must come before the old stream's Stop, and the old stream's last call must be Close.